The sources follow no single layout. Trailing comments sit two or three spaces after the code in some places and one in others. Some one-statement `if` and `for` bodies share a line with their condition while others do not. Some short functions sit on one line, and some signatures wrap even though they would fit on one. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the files in this module, its header, the tests and the benchmarks laid out in one consistent, mechanically reproducible style, with no change in behaviour.

The file-tree code currently mixes conventions. `WalkTree`'s `Level::folder` comment and the `folders` vector comment in `DeleteFolderTree` are preceded by three spaces, and the namespace-closing comments by two. `CreateEmptyFile` puts its `NotifyInternalError` call on the same line as the `IsUsablePath` check, and the `SafeDeleteFile` loop is a one-liner. Meanwhile, `ListSubfolders` is wrapped across two lines in both its definition and its header declaration. The ini code, the cached verificator, the tests and the benchmark show the same drift. There is no bug here. The need is a single layout that a formatter can reproduce, so future diffs contain only intended edits.

I will apply one rule set everywhere rather than hand-tuning individual spots. Trailing comments get one space before `//`, except where consecutive trailing comments are aligned, as in `Line`'s `eol` member. Braceless single-statement `if` and `for` bodies that are currently on their condition's line go on their own indented line, though short early-return guards such as `if (folder.empty()) return list;` stay as they are. Short functions like `NoDisk` and `SectionExists` get a full body. Declarations that fit within the line limit are joined, which covers `ListSubfolders` and `TIniFile::WriteString`. The memo lookup in `TCachedFileVerificator::Exists` also goes onto one line. The long ternary computing `eolLength` in `TIniFile::Parse` breaks after the `=` instead of stacking its operands. Doing this by hand in only the files I happen to touch would just move the inconsistency around, so every affected source, header, test and benchmark changes together.

The risk is an accidental semantic change. Moving a braceless body onto its own line must keep exactly one statement under the condition, and joined signatures must keep identical parameter lists, so the header and the definition of `ListSubfolders` still match. Comment text itself is left untouched. Nothing new needs testing: the existing FileTree, ini and verificator tests should pass unchanged, and the benchmark should still build. The useful check is that running the formatter again over these files produces no further edits.